When a table's header says it has a production index but the index file is missing, opening the table without a missing-index handler quietly drops that link. It is only cleared in memory at first, but any later write also clears it on disk. Unattended code should never change a table's header without being asked. The link should stay unless a handler agrees to drop it.

Today, opening a TDbaseFile whose header byte at offset 28 is set, with no production index file present, clears the MDX flag. Before the fix, HasMdxFlag() returns false with no handler installed. The on-disk byte stays 1 until the next write, and appending a blank record then turns it to 0. So a caller who never installed a handler loses the link on the first insert. I want the default to be conservative: with no handler, ForceClose() stays false, HasMdxFlag() stays true, and the file keeps its byte. Only a handler installed with SetOnIndexMissing that sets deleteLink to true drops the link. I am not adding a new flag, because the handler already expresses consent and the callback signature is already there.

The test needs two cases. In the first, with no handler, the table opens, the flag survives, and byte 28 is still 1 after close. In the second, an agreeing handler clears the flag in memory at open, while byte 28 is still 1 on disk. After an insert through the same open table and a Close(), the byte reads 0. That confirms the drop reaches the file with the next write and not before.